Reading a CMap's `attrs` or `code2cid`, or a UnicodeMap's `cid2unichr`, currently takes exclusive hold of the object while the dict is built and cached. These are plain reads that change nothing the map stands for, yet two threads touching the same map at once can make one of them fail. Reading these properties from several threads should always succeed. Every caller should get the same dict object back, and the first-access caching should keep working. The garbage collector should still see and clear the cached dicts.

Right now `cmap_attrs`, `cmap_code2cid` and `unicode_cid2unichr` each take `tk::exclusive` on their object. Each checks a plain `nb::object` field, builds the dict if the field is empty, stores it and returns it. Holding the object exclusively is what makes the check-then-store sequence consistent. But it also means a reader can fail when another thread holds the map, even though the only thing written is the lazily built cache. The cmap's `decode` and `repr` paths already get by with shared access, so these accessors are the odd ones out. Each is a pure read of `inner` or `cid2unichr_data` plus a cache fill.

I'll switch all three to `tk::shared`. Under shared access a bare `nb::object` member can no longer be tested and assigned without a race, so the cache fields become `tk::CachedObject`, and the accessors fill them through `get_or_build` with a lambda. The page wrapper is moving to the same type for its attrs, resources and annots. According to its comment there, the cache keeps the value stored first, and a failed build keeps nothing. If two threads race on the first access, both may build a dict, but they get back the same stored object, so `m.attrs is m.attrs` still holds across threads. Another option would be a lock per object inside this file, but a shared helper keeps one set of rules for every lazily converted Python value in the bindings. It also avoids holding a C++ lock while the build runs Python code.

The code2cid trie builder is the largest of the three. I'll move it into its own function, `code2cid_to_py`, which takes a `const font::CMap&` and returns the root dict. The accessor then only deals with the cache, and the builder reads nothing but the const map, which is all a shared reader should touch. Its logic stays as it is. Explicit mappings are inserted first. Then each range is expanded when start and end have equal length of one or two bytes, and otherwise only `r.start` is filed under `cid_start`. The attrs and cid2unichr builders are short enough to stay inline as lambdas.

GC support has to follow the new type. `traverse` for both structs delegates to each cache's `traverse` and returns the first non-zero result, and `clear` calls the cache's `clear` instead of `reset`. I still need to confirm that `CachedObject::traverse` visits the stored object the way `Py_VISIT` did, and that clearing it under GC does not clash with a concurrent `get_or_build`. The `cached` template in the page code needs a const slot, so `get_or_build` is probably const there. Here the calls go through the shared handle, and I should check that it yields a const reference that still lets the cache fill.

There are some edge cases. A build that throws should propagate to the caller and leave the cache empty, so the next access retries. That matches the old behaviour, where the field was assigned only after a successful build. In cid2unichr, a `make_str` failure on bad text is one such case. An empty attrs map or an empty code map still produces an empty dict, which gets cached. Only "not yet built" counts as missing, not "empty".

Tests should check several things. Many threads reading `attrs`, `code2cid` and `cid2unichr` on one shared map must all succeed and all receive the identical object. Repeated single-thread access must return the same object. A map whose cache holds a reference back to itself must still be collected. The code2cid trie contents must be unchanged for a CMap with explicit mappings, one- and two-byte ranges, and a range with mismatched lengths.